When a source field name contains double quotes, the Paradox column keeps them, and the CREATE TABLE statement carries them as doubled quotes inside the identifier. Such names are awkward to use afterwards. Quote characters should be dropped from column names, just like other unwanted characters.

Today BuildTableDefinition runs each field name through CleanName, cuts it to 25 characters and hands it to QuoteIdentifier. CleanName evidently lets double quotes through, and QuoteIdentifier correctly doubles them. That is how the test field ends up as "ONeil""Q""". The escaping is right. The problem is that the cleaning keeps those characters at all. I do not want to touch QuoteIdentifier, because table names and everything else rely on its escaping. Instead I give field names their own cleaning step, CleanFieldName, which takes the ordinal too. The ordinal is probably there so a name that cleans down to nothing still gets a usable column name. That empty case needs a look.

The 25-character cut becomes kColumnNameLength. The counter suffix for case-insensitive clashes moves into CountedColumnName. The cut still happens after cleaning, so dropped quotes free up room. The test should pin the cleaned column "ONeilQ" with TEXT(10). It should also keep the existing cut-and-counter expectations: the 25-letter name, the X0 variant and the "Unit Price (EUR)" mapping.